A JSON document object does not clearly own its memory. When a document is re-parsed or reset, memory from earlier values may be kept rather than released, and the allocation behaviour is unpredictable. Each document should have its own pool. It should reserve nothing until the first value arrives, allocate in fixed-size chunks, and free all of it when the content is replaced.

ZT_JSON wraps a rapidjson-style document and exposes its allocator through getAllocator(). How that allocator is created today needs checking. It may be shared, default-sized, or not recreated on reset. If readJSONStr or initEmptyJSON(true) keeps the old pool, a document that once held a large value keeps that memory after being emptied. I want the document to own a MemoryPoolAllocator built with an explicit chunk size. I will expose that size, and the parse stack capacity, as public constants (kPoolChunkSize = 65536, kParseStackCapacity = 1024) so callers and tests can rely on them. Replacing the content should swap in a fresh pool, not call Clear on the current one, so the whole pool is discarded cleanly.

The edge cases are these. Capacity must be 0 before anything is allocated, so the pool allocates lazily. A single value larger than a chunk, such as a 100000-character string, must get its own oversized chunk. After initEmptyJSON(true), capacity must return to 0, and the first addIntToObject must take exactly one chunk. The test should pin down all of these, plus the two constant values. Other constructors and copy paths probably need the same pool wiring, and I still need to look at them.